When a saved file holds a property whose stored value is NaN or infinite, the value loads silently. It slips past every later comparison and ends up in the data set. Rejections of a property record also give no reason: a name that is too long, a name with a zero byte, or a bad quantity index all fail the same way. Loading should reject non-finite values and say what was wrong with which value.

Right now TProperty::Streamer::Read reads the name and calls the bare refuse() in two cases: the name is longer than kMaxNameLength, or it holds a '\0'. It then takes the value through readDouble, which keeps any bits. The quantity check against kQuantityCount also refuses without a reason. A NaN value is the worst case because no range check notices it. The stream is growing a refuse overload that takes a reason and a readFiniteDouble that fails on NaN or infinity with a message built from a caller-supplied description. I'll use both here rather than adding an isfinite check in this file, so every medium reader words these failures the same way.

I'll split the name check in two so each failure says what it found: the length against the limit, or the zero byte. The value is described as "the value of" plus the keyword. The quantity message names the keyword and the bad index. The not-given marker is a finite number, so it still passes. A test should feed a NaN and an infinite value and check the read fails with bad_value and the named reason. It should also check that an out-of-range quantity and an overlong name each report their own reason.